Uploaded avatars are kept today as Base64 text inside each account's saved state, so every avatar bloats the accounts' document that is rewritten on each save. The server is also getting other uploaded pictures, such as photos attached to repair records, and those should be stored, served and persisted the same way as avatars. Avatars should move into the server's shared store of pictures. A replaced avatar should stop being served, the account state should keep only the avatar's file name, and state files written by earlier runs, with avatar bytes inside, must still bring those avatars back.

Right now an Account carries both portrait, the JPEG in Base64, and portraitName. savePortrait finds the "file" part by hand, checks it with portrait::refusal, and stores both fields. portraitFile answers GET under kPortraitsPrefix by scanning every account for a matching name and decoding the Base64. saved() writes the name and the jpeg text into each account entry, and restore reads both back. So picture bytes live in the JSON state, and the avatar code is the only thing that knows how to serve them. Other uploads, such as repair photos, cannot use that path.

I want one table of pictures owned by the server, keyed by the address a picture is served at. The StateStore is gaining a pictures table next to state, and it accepts older files that have only state. AccountBook then only needs to hand bytes to the server and remember the name. I keep a pointer to the ApiServer in install. savePortrait computes picture::fileName(account->id, jpeg), keeps the bytes under kPortraitsPrefix plus that name, and drops the previous address. The GET route becomes a lambda that asks the server for the kept picture at r.path. portraitFile and the portrait field go away, and every Account initializer loses one empty member. The check moves to the shared UploadedPicture helper, which takes a label so its refusal can name the avatar. request.partData replaces the hand-written find_if.

The drop has one trap. The file name comes from the id and the bytes, so uploading the same JPEG again probably gives the same name. Dropping the old address after keeping the new one would then delete the picture just stored. So I drop only when the old name is non-empty and differs from the new one, and I drop before keeping. That gives the "replaced avatar is no longer served" rule the header describes, without losing a repeated upload.

Old state files need a path forward. restore runs before install, while m_server is still null, so it cannot hand pictures over directly. It collects any entry that has both a jpeg and a name into m_unshelved, keyed by the served address. install passes these to keepPicture and clears the buffer, and the next save writes them to the pictures table. saved() now writes only the name, so the old bytes drop out of the state document. An old entry with a jpeg but no name is skipped. An entry with a name and no jpeg is a new-format entry whose bytes should already be in the server's table.

The route lambda captures the server by reference, which is fine because the server owns its routes. I still need to look at how keptPicture answers a missing path. The old code gave a 404 failure with "文件不存在", and clients may depend on that. The refusal wording may also change through UploadedPicture, so existing expectations on the message text need checking.

Tests should cover several cases. An upload followed by a fetch returns the same bytes. A second, different upload makes the old address fail and the new one serve. Re-uploading identical bytes keeps the address served. A refused picture changes nothing, and portraitUrl still shows only once a name exists. Restoring a state object in the old format, with a jpeg in the portrait entry, then installing, serves that avatar. The following saved() carries only the name, and the picture survives a save and reopen through the pictures table.